Windows that change to or from top-most after they are created do not follow on screen. A window raised without a window manager can also end up above top-most windows. Tool windows show up like ordinary windows. The on-screen stacking and window type should match the Win32 extended style, so utility and always-on-top windows behave as applications expect.

Today the presenter's constructor reads the window's extended style once. It sets Qt::Window with FramelessWindowHint, and adds WindowStaysOnTopHint when WS_EX_TOPMOST is set. Nothing re-reads the style later, so SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST never changes the stays-on-top hint on screen. WS_EX_TOOLWINDOW is ignored. raiseOnScreen just calls raise(), and on platforms with no window manager, WindowStaysOnTopHint is probably not enforced, so a raised normal window can cover top-most ones.

I will move the style mapping into a followStyle method that the constructor and SetTopmost both call. It maps tool windows to Qt::Tool and calls setFlags only when the flags differ, since setFlags can recreate the native window. It also records m_topmost. In raiseOnScreen, a window that is not top-most then re-raises the visible top-most presenters, walking topLevelsInZOrder from back to front. A test should check that a window raised after a top-most one stays below it, and that HWND_NOTOPMOST clears the hint.